In the session test that drives the editor on X, the two timeout constants have names that say little about what they bound. BoxMs is used both for waiting until the reset's question is shown and active and for waiting until it disappears after the click. EndMs bounds the wait for the editor to exit. A reader has to trace each use to learn what is being waited for. The names should say so directly, with the same values and the same test behaviour.

The test defines two limits under the comment about the editor's start and its question on a loaded machine: BoxMs at 90000 and EndMs at 120000. BoxMs bounds three things. It bounds the WaitUntil that polls until the window matching ResetTitle is shown and is the active window. It is the seconds figure in the failure message when that wait gives up. It bounds the second WaitUntil, which waits for the question to go away after the click on the first button label. EndMs is passed only to editor.AwaitEnd. "Box" names the widget rather than what the test waits on. "End" could mean the end of many things.

I am renaming them to QuestionMs and SessionEndMs. The first matches the comment's wording, "its question", and the failure texts, which already talk about "the reset's question". The second says plainly that it bounds the whole editor session ending. I thought about splitting QuestionMs into one limit for the question appearing and one for it disappearing. That would add a decision nobody has asked for. Both waits use the same limit today, so a single name stays accurate.

The values do not change, and neither does the arithmetic in the message: QuestionMs / 1000 still prints 90. This is purely a rename, so no new test is needed. The existing test should just compile and behave as before. Both constants sit in an anonymous namespace, so no other file can refer to them and nothing outside needs to follow. I still need to make sure every use inside this test body is updated, including the one inside the streamed assertion message.